When a listening daemon fails to start in HttpServer::Run, the server returns false, but the listening socket can end up closed twice: once by the HTTP library as part of the failed start, and again by our own socket wrapper when it goes out of scope. By then another thread may have opened a new descriptor with the same number, and the second close would shut that unrelated descriptor. Run should close each listening socket exactly once, whether or not the daemon starts, and existing behaviour on success should stay as it is.

Right now the loop in Run passes `state.listeners[i].Get()` to MHD_start_daemon and only calls `listener.Release()` after checking that the daemon came back non-null. On the failure path it returns false straight away, so the Socket in `state.listeners` still owns the descriptor and closes it when `state` is torn down. As I understand the library, a start that fails with MHD_OPTION_LISTEN_SOCKET has already closed the socket itself, so our close is a second one on a number that may now belong to a file, pipe or connection another thread opened in between. That is a hard-to-trace bug rather than a harmless EBADF.

The fix is to hand ownership over before the call rather than after it: take the raw NativeSocket out with `Release()` first and pass that value as the listen socket. Then the library is the only owner on both paths. I considered releasing on the failure branch as well as the success branch, but releasing up front states the ownership rule once, makes it impossible to forget on a future early return between the call and the check, and lets me drop the after-the-fact comment in favour of one explaining why ownership moves before the start. Everything else about the call — pool size, connection limit, timeouts, callbacks — stays the same; only the line breaks get reflowed. I should still check how stop uses the socket if the library hands it back, since the old comment hinted at that case; probably that path takes its descriptor from the daemon, not from `state.listeners`.

A test for this is awkward to make deterministic; at minimum the stop tests should keep passing. While there, the stop tests that hold requests open can hang in the server's stop when an assertion fails early, so they want an object declared after the replies that releases the recorder on every exit path.